The tests for the USB power-sensor driver wrapper are longer and looser than they should be. Opening is split across two tests that each repeat the full init string. The no-power case sits in its own loop, with a different frequency and delay from the normal readings, and never checks the driver calls or the settle wait. A zero or negative reading should go through the same path as any other reading and be checked just as closely: same calls, same wait, a failed status, and the caller's level left unchanged. The suite should get shorter and pin more.

Today two separate tests cover opening the sensor. openIdentifiesEveryTime opens once with Interface set to 0 and Reset true, and checks the session, the Idn built from the revision "1.2.3", and a transcript of one init and one revision query. secondOpenClosesTheFirst builds a fresh sensor and opens it twice, expecting the default revision "1.0.0" both times. Together they cover a lot, but each repeats the long `pwudrv_init "USB::0x1209::0x2f::1234" 0` prefix. Only secondOpenClosesTheFirst shows in a single sequence that a reopen closes the old handle and identifies again. I want to merge them into one openTwice. It opens with Interface 0 and Reset true, then clears Reset and opens again on the same DevStr. The transcript should read: init with reset flag 1 giving handle 1, revision query on 1, close 1, init with flag 0 giving handle 2, and revision query on 2. The revision stays at "1.2.3" for both opens because it is set once within the test. That shows the second query really runs rather than reusing a cached Idn. The FakeVisa transcript must stay empty, since the sensor never goes through VISA.

To cut the repetition I'll add a file-local kInit holding the shared init prefix. Each expected line then only adds the reset flag and the returned handle. sensor() also gains an optional session argument, defaulting to 0, so setupAveraging can write sensor(4) instead of assigning Session afterwards. The defaults leave every other caller unchanged.

The bigger gap is the no-power case. noPowerIsAFailure loops over 0.0 and -0.000001 and calls PwuMeasure with 1e9 Hz and a 0.0 delay. It checks only the kPwuNoReading status and that level stays at 7.0. It says nothing about whether the correction frequency was still set, whether the reading was actually taken, or whether the settle wait happened. I'd rather fold those two inputs into readings_data as rows named "zero" and "negative", and add a status column that is 0 for the normal rows and kPwuNoReading for these. For these rows the expected dBm is 7.0, the untouched starting level. That only works if readings starts level at 7.0 instead of 99.0, which is fine for the normal rows because they overwrite it. Every row then checks the same things: the status, level within 1e-9 of the expected value, sleeps_ equal to a single 250, and a transcript of setCorrectionFrequency at 2400000000 followed by readMeasurement logged as "0" or "-0.000001". This pins the behaviour that matters. A non-positive reading is still fetched and logged, but it becomes a failed measurement and never a minus-infinity level that would be drawn or saved. The comment explaining why moves to sit above readings_data.

One edge case is the logged text for the negative row. The fake prints doubles in shortest exact decimal form without an exponent, so "-0.000001" is what I expect, matching the existing "0.000001" row. Zero should print as "0".

I'll also note that missingOrIncompleteDriver depends on running before the driver is loaded in this process. That ordering is easy to break when tests are rearranged, so a comment there is worth it.

The supporting fakes are being reworked alongside this. The FakePwu and FakeVisa control functions are now resolved in the same library file the program loads, and the loading test gains a start-up fallback from sensor to power meter. I should check that the fake's transcript and revision are still reset between test functions, since openTwice relies on setRevision holding within one test. The merged readings test also relies on the sleep list being cleared per row.